When a measurement run breaks off on a protocol error and the sensor is not the one being handled as lost, the user gets no explanation, and a sensor that fell silent still shows as connected. The user should learn why the run ended, told apart as a corrupted stream or no values arriving. A silent sensor should stop being offered as connected.

Today OnWatchdog marks a protocol-error end, sets the link idle and lights the abort lamp. Then OnRunEnded handles the lost-sensor case by calling HandleSensorLost. For any other sensor it only clears m_bProtocolErrorEnd, so the user never hears why the run stopped. I want a delayed report that fires once the run's end has gone through, so the values are in their files before a modal box waits for an answer. The delay also gives a pulled cable time to be noticed as a removal. So I add a timer id, TIMER_RUN_BROKE_OFF, a handler ReportRunBrokeOff, and m_bStreamBroken. The watchdog sets that flag when StreamAbort() is true or the link no longer reports a measure running. This separates a broken sequence, where the sensor still answers, from a stream that simply went quiet.

In the handler I return early if the sensor was removed, is no longer connected, or a new run has started. A broken stream only shows the corrupted-stream text. A silent sensor is disconnected first, then HandleSensorLost runs, then the no-values message shows. Tests should cover each of the two paths and each early return.